When a faulted upgrade run stops partway, the fault tests check that each country on the card is either wholly old or wholly new. Nothing checks the files countries share in the same way. A fault could leave shared files half-written and the tests would still pass, so that gap needs a check.

Today faultedRunThenCompleteRun runs the faulted upgrade and then checks the card with faults::countriesNotWhole against m_root.card, m_root.oldCard and m_root.newCard. It lets the old country go first when oldCountryMayGoFirst() holds or the fault is Fault::CardFull, and only then starts the completing run through runWholeUpgrade. That check looks only per country. Files shared across countries can be torn by the fault and no check sees it. I add a second EXPECT_EQ right after the country check. It goes through faults::asLines against a sharedFilesNotWhole helper that takes the same three trees and expects an empty string.

The helper probably lives with countriesNotWhole in the faults namespace. It has no ordering flag, because I want shared files to be whole whatever the order of countries. That still needs a look. The killed-upgrade test gets the same check at the same point, before the unit starts again, so both ways of interrupting a run are held to it. The check should fail on any shared file that matches neither the old card nor the new one.

The header moves from manager_harness.h to module_session.h, records.h and simulated_unit.h, as the other files do.